The fault tests for the calendar merge have grown verbose and set things up in inconsistent ways. One test writes files one by one while its neighbours use a layout helper. The target-folder test spreads its case struct over many lines. The signal test checks its results through nested branches. I want these tests tighter and more uniform so they are quicker to read and extend, with every check kept: the pre-existing output is still recorded, no temporary file is left behind, and any merged output is complete.

In TargetFault.FolderTheUserMayNotWrite, each Case declares its six string fields on separate lines. The per-case Layout lists calendario1.txt, calendario2.txt and an earlier calendario.txt holding kEarlier, and lay_out writes all three. I want to collapse the fields into one declaration and keep only the two inputs in the Layout initializer. I will then create calendario.txt with folder.write, assigning kEarlier into layout["calendario.txt"] in the same expression. That way the map still records the earlier content, and whatever later compares the folder against layout probably still sees it. The file still exists before the chown and stat on output, which need it. The file is written as the same kind of entry as before, so I do not expect the case results to change. I should still check that lay_out does nothing special that calendario.txt relied on.

SignalFault.AnyMomentLeavesNoTemporaryFile builds its folder with two folder.write calls, while the other tests use lay_out. I will switch it to lay_out with an inline list for consistency. The result loop keeps a named ProgramRun, checks every name for a leading '.' or '$', and, only for calendario.txt, runs EXPECT_EQ against kMerged. I plan to iterate folder.finish(program).folder directly and fold everything into one EXPECT_TRUE. The condition is that the name does not start with '.' or '$', and the entry is either not calendario.txt or has content equal to kMerged. The streamed message keeps the name and delay_us, so I will shorten "left after" to "after", which fits both kinds of failure.

The cost is that a content mismatch no longer shows an EXPECT_EQ diff, only the name and delay. I accept that, because the test's concern is whether a torn or partial file survives at any moment, not what differs in it. Coverage stays the same: a missing calendario.txt was never an error here and still is not. The 300 repetitions of answers and the delay sweep do not change.